If the employee list window is opened from the report window and the clerk edits employees there (renames someone, changes a workload or breaks, adds a person), the open report ignores those edits. It keeps computing norms, "Odpracoval" codes and recalculations from the list it started with. The report should pick up the saved list as soon as that window closes.

Right now the report window reads employees only through m_ctx.employees. That is a const reference to the list the period dialog loaded before the window opened. The employee list action is wired straight to m_ctx.showEmployeeList, so after that window saves prac.txt nothing in the report changes. Everything keeps using the stale data: fillDepartments, env() for recalculation, codeItemText and writeCodeItem via FindReportEmployee. I can't reassign a const reference, and mutating the caller's list would be the wrong ownership. So the window will keep its own copy, m_employees, initialised from the context. The accessors and those call sites will use the copy instead.

I will wrap showEmployeeList in a lambda that calls it and then employeeListClosed(). That function rereads the stored list and carries the changes into the grid rows: name, personal number, department, norm and totals. New employees become new rows. The wrapper stays empty when showEmployeeList is unset, so the action's enabling behaves as before. The department combo probably needs refilling too. A test should open the list, rewrite prac.txt and check renamed names, the recalculated norm, the added row, a code item using the new norm plus breaks, a clean recalculation and the vertical header.